The test HTTP server routes requests by method and path and lowercases header names. For these tests that only adds machinery. I want it reduced to a single handler that answers every request, with the chat-server test fixture updated to match. A smaller helper is easier to read and maintain.

Today ChatServer builds a local lambda that records the request into `seen`, bumps `count`, and answers with `status` and `answer`. It then registers that lambda with http.post for each entry in kAiProviders, so every provider path gets the same handler. The server I'm trimming is dropping its routes, get/post and the method field in favour of one `handler` that answers whatever method and path arrive. The per-provider registration therefore becomes pointless, and it no longer compiles. Assigning the lambda straight to http.handler before http.start() gives the same answer to every request the routes used to match, because every route already pointed to the same function.

I can drop the kbtest:: qualifiers on HttpRequest and HttpResponse, since the names are already used unqualified here. Tests that read `seen` should still look at `seen.path`. Header lookups are now case-sensitive and match headers as sent, so any check on a header name probably needs a look to make sure its spelling matches what the client sends. Anything that checked method or relied on a 404 for an unknown path will also need checking.